The two tests that cover a crop which does not fit the image, one for fraction crops and one for pixel crops, are written in different shapes. One checks the size and the other checks only the width. The pixel test reuses one notes object across two runs. This makes it hard to see, side by side, what preview and export each log and report for these crops. I want one test that states, for every case, the exact log line, the exact error (or none), and the full output size, and that keeps what is expected today.

Today one test sets left and right crop fractions of 0.5 plus a 90° rotation, runs the export, and expects a single log line "coords.png will not be cropped !", no errors, and an 800×1000 result. A second test sets 600 and 400 pixels of left and right crop. It expects the export to log "coords.png couldn't not be cropped! " and report the error without the trailing space, with width 1000. It then runs the preview into the same notes and expects only "coords.png will not be cropped!" and no errors. The height is never checked for the pixel crop, and reusing the notes object quietly depends on run resetting it.

I am folding these into one table-driven test. Each case names the effect settings, whether the run is a preview, the expected log line, an optional error, and both dimensions. For settings I use a small recipe value that applies itself to the fixture's effects. That reads better than a chain of setter calls per case and lets two cases share one recipe. The wording of the messages, including the odd spacing and "couldn't not", stays exactly as it is now, because this test pins down current behaviour and is not meant to change it. Each case gets a fresh PipelineNotes, and a SCOPED_TRACE on the log line tells the failures apart.

The edge case I care about is state carried between cases. The effects object is shared across loop iterations, so applying the pixel recipe after the fraction one must clear the fraction crop and the 90° rotation. Otherwise the pixel cases would come out rotated. I still need to check that the recipe's apply sets every field, including zeroing the ones it leaves at default. The 1000×800 I expect for the pixel cases is probably the unrotated source size, since the crop is skipped.

The test should pin down, for each case, that there is exactly one log line with its exact text. The error list should be exactly the one message for the pixel export and empty otherwise. The output should still have the right width and height, showing that later steps still run after a crop is skipped.